Error codes and their text are currently spread across separate places. The fax image side has its own codes, the transport side has its own codes and lookups, and resources supply the text. A code raised in one layer can end up being looked up with another layer's function. I want one shared set of error codes and one shared text lookup, used by every part of the program.

In the fax file renderer, a std::bad_alloc during CreateFaxFile is turned into faximage::ecOutOfMemory, and its text comes from OvxErrorText, which is pulled in through the resources header. renderControl throws EOvxException with faximage::ecBadArgument when a control fails to advance past its current line, because otherwise it would paint the same page forever. Meanwhile the send form, the receive mode and the command-line tool turn codes into text with telvane::transport::FaxErrorText and test for telvane::transport::ecCancelRequested. The code is shared, but its namespace and text function depend on which layer raised it. I am folding everything into a single errors header in the telvane namespace, so the error constants, OvxErrorText and OvxStatusText live in one place.

For this file, that means swapping the faxerrors and ovxresources includes for the common header and qualifying the two codes as telvane::. I am not adding local aliases that point back to the old namespaces, since that would keep two names alive for the same code. The catch of EOvxException still reads e.ErrorCode() unchanged. A test should check two things: an out-of-memory render reports the telvane out-of-memory code with non-empty text, and a control that does not advance throws the bad-argument code.